A single-line, auto-sized label currently grows as wide as its caption, however long that is. On a narrow bar a long caption pushes past the room it has, and nothing can cap it. I want to be able to give such a label a maximum width: when the text is longer, the label stops at that width and the text ends in "…". The caption itself must stay whole, so reading it back still gives the full text. By default nothing changes. Callers laying out a bar also need to ask how wide the text would be without any shortening.

Today AdjustBounds does everything in one place. It returns at once when auto-size is off. Otherwise it measures the caption, with an empty caption measured as a space so the label keeps a line's height, and adds 2×2 for the shadow style. It then resizes, keeping the right edge when the label is right-aligned and not word-wrapped. RenderText draws m_caption straight into rect() for each pass of the outline or shadow. Nothing limits the width.

I'll pull the measuring out into TextSize so both resizing and drawing can use it, and expose its width as a public TextWidth for layout code. AdjustBounds then caps the width at m_elideWidth when the cap is non-negative and the label is single-line. The right-aligned anchoring stays, since it uses the final size. I'll elide at draw time through ShownCaption rather than shortening m_caption, because the caption has to stay whole. ShownCaption returns the caption unchanged when the cap is negative, when word wrap is on, or when the label is already as wide as its text. Otherwise it elides with fontMetrics().elidedText to width() minus 2 for the outline and shadow styles, whose offsets eat into the letters' room. The width is clamped to 0 so a zero cap doesn't pass a negative width, and the mnemonic flag is passed through so "&" is measured the way it is drawn. The setter returns early on an unchanged value, then re-runs AdjustBounds and Invalidate. The default is -1, which keeps current behaviour.

Tests should check several cases. A long caption with a cap ends up exactly cap-wide and is still whole when read back. TextWidth reports the full width. A negative cap still grows to fit the text. A word-wrapped label ignores the cap. A right-aligned label keeps its right edge when capped.